Database writes can go to any table with nothing saying which tables a piece of code means to change, so a stray write to the wrong table goes unnoticed. Every write path, the change-watcher test included, should name the tables it writes, so undeclared writes get caught.

This change-watcher test connects `sql`, watches `dir` and starts the watchdog. It probably writes `dir` rows on that connection somewhere in the body, which I still need to confirm. Later it opens a second connection, `other`, and bumps `nChangeID` in `watchdog` directly to imitate another client. Once undeclared writes are checked, both connections would be writing without having said so. The watchdog's own `Flush` declares `watchdog` on its connection by itself, so the test does not need to cover that.

I give each connection a scoped `CxSQLWrites` declaration, held as a const local for the rest of the test. `sql` declares `dir` and `other` declares `watchdog`. I could declare the wildcard `"*"`, as the schema and generator code do. I keep the lists narrow instead, so the test also pins down which tables each connection may touch. The test should still see the notices caused by the external bump. It should also pass the write check with only these declarations, which shows that nothing else is written.